The editor tests have no way to confirm that the plugin editor looks right at a zoom other than 100 %. A bug where a part is cropped, moved or left unscaled can slip through unnoticed. I want a shared test check that compares an editor at a given zoom against its 100 % picture, fails with a clear reason, and saves the zoomed picture so it can be inspected.

The test support namespace already has render, savePicture, countPixels and coloursClose. Those cover pixel-level checks on a single picture, but nothing compares an editor at two zoom levels. I'll declare a helper in the header next to coloursClose. It returns a testing::AssertionResult so a failing test can say why it failed, not just report false. It takes the editor and its content component, because controls are children of the content while the rendered picture comes from the editor. It also takes the 100 % image, the zoom, and a name so each run saves "<name>-zoom-<percent>.png".

The check has three parts. First, the picture's bounds must equal the 100 % bounds scaled by the zoom and rounded. Second, every visible child of the content, mapped into the editor with getLocalArea, must lie inside the picture. Third, the picture is rescaled back to the 100 % size and the mean per-channel RGB difference must stay at or below 3. This tolerates the slight blur that rescaling gives text and edges, while a cropped or misplaced part differs by much more. I chose an averaged tolerance over an exact pixel match for that reason, and alpha is ignored. Tests should run it at a few zooms and confirm it fails when a control is left unscaled.